The console process never really sleeps. Even when a program sits idle with nothing changing on screen, the housekeeping thread wakes every 16 ms to count a display step and check the lock keys. The timer thread, with no timed event armed, still wakes every 250 ms, and the shutdown polls for the threads' acknowledgements. An idle program should cost almost nothing: no thread should wake unless something is actually due. Display updates, blinking text, lock-key changes made elsewhere, mode switches and the end of the process must still happen as promptly as they do now.

Right now `housekeeping_tick` is a fixed loop. It tests the exit request, sleeps `housekeeping_sleep_ms` (15 + 1 ms) and tests the close request. It then flips `tick_parity` and either composes a frame (when `automatic_display` is set) and bumps `display_step_counter`, or calls `mirror_lock_keys`. The timer thread sleeps 1 ms while any timed event is armed. Otherwise it waits on a private mutex and condition variable for at most `idle_timer_longest_wait`, and it checks the stop flag only after each wait. `shutdown_process` sets the stop flag under that mutex, notifies, and then polls every `shutdown_poll_ms`.

All of this periodic work exists only because nothing tells these threads when there is real work. The display step count is advanced by the tick itself, so the tick can never stop. The lock keys are queried blindly on every other tick. A frame is composed whether or not anything was written.

I want each thread to wait for an actual cause. The display step count becomes a function of the clock: `start()` begins it, `time_of_step` says when a step falls due, and it is held until started. Lock keys are mirrored only when `platform::take_key_state_changes` reports a change from the X server. The compose happens when `display_work_due()` says the page has work. I expect page writes to set that through the new `page_write_lock`, though that still needs a look. `housekeeping_pass` then computes a single deadline and calls `platform::wait_for_housekeeping`. I could simply lengthen the sleep or the condition-variable timeout, but that trades latency for wake-ups and does not remove them.

The timer thread moves to a `platform::wake_signal` with a generation. It reads the generation first, then tests the stop flag, and only then waits, so a stop raised between the test and the wait cannot be lost. That lets it wait forever when nothing is armed. It also means the stop flag's store itself has to wake that signal and the program thread's waits; I need to check that.

Several edge cases need care.
- A burst of page writes must not compose on every write, so `housekeeping_state::last_compose_ms` spaces composes by `housekeeping_compose_spacing_ms`. When a compose is not yet allowed, the allowed time becomes the deadline.
- A text page with blink phases changes its picture without any write, so the deadline also includes the time of step `(step | 7) + 1`, but only when that time is not negative.
- A requested display lock (`display_lock == 1`) is composed at once, outside the spacing.
- `milliseconds_until` turns an unset deadline into `wait_forever` and a passed one into 0. It clamps below `wait_forever` so a real deadline never reads as forever.
- In the shutdown, pending key-state reports would make every wait return at once, so the loop drains them. It waits only until `give_up_at`, which keeps the `shutdown_wait_limit_ms` bound.

Beyond this file, the header needs `shutdown_due`, `housekeeping_state` and `housekeeping_pass` in place of `housekeeping_tick`, and its comments need to stop speaking of ticks. The platform layer needs the wake signal, `wait_forever`, `wait_for_housekeeping` and key-state change reporting. The page writers in the screen code move to `page_write_lock`. The input cursor's thin-cursor blink probably needs its own timeout, since nothing periodic will redraw it any more.

Tests should pin down several things.
- The display step counter stays at 0 and has no due step until started; once started it advances every 32 ms from the clock; and a value stored into it holds.
- End requests still lead to the shutdown through `housekeeping_pass`.
- A caps-lock change made elsewhere reaches the key handlers through the X server report.
- A page write produces a frame, and an idle console stops waking the housekeeping thread.